The settings test for a symlinked settings file is too weak. It only checks that the link survives a save and that the target holds the new record. It does not cover the dotfile-manager layout, where the real file sits in another folder and is reached by a relative link. It also does not check that the save replaces the target whole. The test should pin down four things: the relative link is left untouched, the target is a new file with the old mode, and no stray files are left in either folder.

Today SymbolicLinkAndSecondNameStillSeeTheSave writes real.cfg next to settingsPath and links to it by absolute path. After saveSettings it uses lstat to confirm the path is still a link and compares the target's bytes with recordBytes(). That passes even if the save writes straight into the target through the link. A kill during such a write could leave a cut record. It also never exercises a relative link, which only resolves correctly from the link's own folder. A save that resolves it against the working directory, or that builds its temporary file beside the link instead of the target, would go unnoticed.

The save-through-a-link behaviour was checked by a test in the saver window suite, ASymlinkedSettingsFileIsReplacedWholeThroughItsLink. That test drives the whole host with hostMain "/s" just to reach the save. I am dropping it there and moving its checks into this settings-level test, next to the code that does the save, so it no longer depends on the window path. I create "saver" and "dotfiles" under the test directory. The target goes in dotfiles/rovanta.cfg with mode 0640, so the mode check means something beyond a default. I point setPath at saver/rovanta.cfg and link it to "../dotfiles/rovanta.cfg". I record the target's stat before the save.

After the save the test should check that settingsPath is still a symlink and that read_symlink returns exactly the relative text, not a rewritten absolute path. The target must hold recordBytes(), have a different inode, and keep the same st_mode. Each folder must hold exactly one entry, so no temporary file stays in dotfiles and nothing extra is dropped in saver. Counting needs std::distance, so I include <iterator>. The rest of the test, the second-name case via linked.cfg, stays as it is.